The process-test fixture can only control QUORVEL_SERVICE_NAME and QUORVEL_REGISTRY in a spawned child's environment. Tests need to set or override other environment variables for the child, replacing any inherited value with the same name. Without that, they cannot cover behaviour that depends on other variables.

Today `Spawn` copies the parent's `environ` into the child's environment. It always drops QUORVEL_SERVICE_NAME, and it drops QUORVEL_REGISTRY only when `registry` is given. It then appends those two variables when they are set. Nothing else can be changed, so a test that needs any other variable has to mutate the test process's own environment, which leaks into later tests. I'll add a trailing `extraEnv` vector of "NAME=value" strings that defaults to empty, so existing callers keep working. I'm choosing this over adding another dedicated optional for every variable a test might want.

Each inherited entry whose name matches an extra's name, including the '=', gets filtered out. Comparing through the '=' keeps a variable like FOO from also matching FOOBAR. An extra without '=' never matches any inherited variable, but it is still appended as given. The extras go in before the service name and registry entries. A test should check that an inherited variable is replaced rather than duplicated, that a prefix-sharing variable survives, and that a brand-new variable shows up. The header comment needs updating to describe the new parameter.